Exported logger spreadsheets always show levels in dBµV, even when the viewer is set to dBmV. Technicians who work in dBmV get a CSV that disagrees with the screen. Spreadsheets should follow the chosen level unit and name it in their headers. The instrument's own logger files should stay in dBµV.

The LoggerFiles class writes both the logger files and the CSV spreadsheets. Today it has no idea of a level unit, so the spreadsheets come out in the instrument's dBuV no matter what the person picked in the viewer. The CSV functions are taking an optional LevelUnit argument that defaults to dBuV. So LoggerFiles needs to hold the unit and pass it to LoggerCsv when it writes a spreadsheet. The logger file text must stay untouched, because it is the instrument's record and has to stay faithful to it.

I'll add a setLevelUnit setter and a unit_ member that defaults to LevelUnit::dBuV. Existing callers then keep today's output until someone sets the unit, probably the viewer's level-unit-changed callback. Setting it once is better than passing the unit into every export call. That matches how GraphView stores its unit. The test should pin two things. A dBmV CSV shows converted levels and dBmV headers. The default output equals the dBuV output, and logger files keep their raw values.